Typing into the find bar on a large address book makes the window stall. Every key press searches all entries at once before anything is selected or counted, so a big book freezes the interface between keystrokes. The entry to select should appear at once, and the count should finish in the background while the window keeps taking events. Searching should still start from the selected entry and wrap past the end. The same matches and count must come out as before.

Right now the search header offers `findRows`, which searches the whole of a book's lists in one call, and `narrowRows`, which rechecks an ascending set of rows after the text has grown. The find bar's `updateRows` calls one or the other on each text change that can be stored and holds a word, and only then selects and counts. On a big book that single pass blocks the window while the user is still typing. The search itself is fine. The problem is that it cannot be stopped and resumed, and it always runs from the first entry, even though the entry the user wants is the next one after the selection.

I'll add a range overload, `findRows(lists, words, from, to)`, that searches only the entries `from`..`to`-1, with ends that may lie past the end. On top of it I'll add a `RowSearch` class that holds the `WordMatcher` and walks from a start entry to the end, then from entry zero back up to the start. `advance` searches about a given number of entries and reports whether it has finished. `found()` keeps the hits in search order, so the first one is the next match. `rows()` returns them sorted. A second constructor walks an ascending candidate list instead, so the narrowing case stays incremental too. The storage's `findItems` needs a first/last range for this to work without rescanning. The find bar then drives the search in stretches from a zero-interval timer, with a clock limit on each slice.

Some edge cases need care. A start past the end should begin at the first entry. For candidates, the search should begin at the first candidate at or after the start. The lists must not change while a search is in progress. Tests should check that the range overload matches `findRows` filtered to the range, including ranges that run past the end. They should also check that stepwise advancing yields a prefix of the wrapped order at every step, the full order at the end, and `rows()` equal to the plain search, both over all entries and over the candidates of a shorter text.